The biometric objects sources are formatted inconsistently. Braces, line wrapping and comment alignment vary from file to file. The code should follow one house style: function braces on their own line, a wider line limit, and aligned trailing comments. This keeps diffs and reviews clean.

In this header the declarations are wrapped more tightly than the project style now allows. ReportEncodeError carries its two defaulted string parameters on separate continuation lines. ReportDecodeError breaks after the message parameter even though more would fit. The trailing comment on EncodeJsonContext's embed_images member is out of column by one space. Nothing here is wrong in behaviour. It just drifts from the layout the other files are getting: opening braces on their own line, parameter lists packed up to the longer limit, and aligned member comments.

I keep this purely cosmetic. Signatures, default arguments, member defaults and comments stay as they are, so callers and the ABI are unaffected. Reformatting by hand would drift again, so applying one formatter configuration across the sources is probably better. No test can pin down whitespace, but a full build and the existing encode/decode tests should still pass unchanged.